Today tarnell's main program exits with 0 even when a run of the plug-in's command ends with a relocation error. Scripts calling it therefore cannot tell a failed correction from a good one. A correction made without -o OUT.drawing is dropped at exit with no word to the user. Bad output paths are reported only after the whole session has run. There is also no --help or --version. I want three distinct exit statuses: success, correction failed, and bad input. The program should warn when a correction goes unsaved and check output files before anything runs. It should answer --help and --version at once.

At present Run opens the session, loads the drawing and the plug-in, and drives the command line through RunCommandLine. It then unloads and writes the outputs through WriteOutputs, and returns 0 unconditionally. Every error path goes through Fail, which prints to stderr and returns a literal 2, and main returns 2 on an option error. So the exit status carries one bit: whether input or writing broke. Whatever happened inside the runs is lost. SessionRecord now gains corrections and failedCorrections counts, which the command-line driver fills in when a run finishes. That gives me what I need to decide the status after the session.

I name the statuses as constants: kExitOk, kExitCorrectionFailed = 1 and kExitBadInput = 2. Fail and main's option error keep returning 2. Run's normal end returns 1 if any run ended with a relocation error, otherwise 0. I still write the outputs first, because a failed correction in one run should not discard the others. A write failure still takes precedence and yields 2. I considered returning 1 as soon as a failure is recorded, but that would skip the writes.

Output paths should be checked up front with CheckOutputFiles, right after the session opens and before the drawing loads. That way a bad -o or picture path fails with 2 before any work is done. Its exact checks live in the new output_check file and still need a look. The note about an unsaved correction goes after RunCommandLine and before unloading. It fires only when corrections is above zero and options.output is empty. It is a note, not an error, so it does not change the status.

ParseOptions already sets help or version and returns early whatever else is present. main must answer those before Run: print kUsage plus kHelp, or "tarnell " with TARNELL_VERSION, and return 0. Tests should cover several cases. A session with a failed relocation exits 1 and still writes its outputs. A clean session exits 0. An unwritable output path exits 2 before the drawing loads. The unsaved note appears only when there is a correction and no -o. Finally, --help and --version return 0 even next to invalid options.